The test helpers that write frames and fill the captured half only work on a whole measuring pass, through its raw block. Tests need to write frames into any block laid out like the capture ring, not just the one a pass owns, so the helpers should accept a block directly.

Right now the pass-level PutFrame overload takes a TMeasuringPass and forwards pass.RawBlock().data() to the byte-level PutFrame. FillCaptured also takes a pass: it zeroes pass.RawBlock(), then writes frames 0 through kFrames / 2 - 1 at the given left/right values. Because both reach the storage through the pass, a test cannot prepare a standalone block or a second buffer. I'll make both helpers take a TMeasuringPass::Block& instead. That type already exposes data() and fill(), so the bodies hardly change. I'm not adding a third overload next to the pass one, since a single signature keeps the header small. The header comment should say "a block" rather than "a pass's raw block".

Callers that pass a TMeasuringPass will stop compiling. They need to pass pass.RawBlock() instead, and I still need to check how many test files do that. A quick test should build a bare Block, call FillCaptured, and confirm that the first half holds the little-endian left/right samples and the second half stays zero.